The shared test helpers (temporary directories, file read/write, log capture, child processes) sit loosely in a testing directory under a flat, unbranded namespace. They should live in a support subdirectory and a project-scoped namespace so they sit cleanly beside other testing code. Every test that uses them has to move along.

The JexDataFile test fixture pulls in "testing/TempDir.h". It keeps a testing_support::TempDir member dir_ labelled "jexdatafile" and writes fixture bytes with testing_support::WriteFile. The helper header is moving to testing/support/ and its namespace is becoming tavro::testing, so this file has to follow. Otherwise it stops compiling once the old header and namespace are gone. I'm only renaming: the fixture's behaviour, the directory label and the Fixture helper's signature all stay the same.

The same update is needed in every other test that uses TempDir, WriteFile, ReadFile, LogCapture, ChildResult/RunChild, WriteValue, kInstallPlace or WriteInstallPath. I'd rather fix the includes and qualifiers directly than keep a forwarding header or a namespace alias, because an alias would leave two names for the same thing. One thing to watch: tavro::testing can look a lot like gtest's ::testing when names are unqualified. In a fixture that derives from ::testing::Test, full qualification avoids any ambiguity. No new tests are needed; the existing suites building and passing is enough.